When the unsaved-changes recovery copy cannot be written, the user is never told, so a crash can silently lose work. On close, the extra picture copies are deleted even though no recovery copy refers to them. A project whose edits were cancelled away also still counts as changed. The failure should be visible in the window, and nothing that a later recovery might need should be thrown away.

Today RecoveryKeeper builds its writer from the home path alone and learns nothing about how each write went. keep() writes a snapshot whenever state_.Modified is set and a project directory exists. So a dialog closed with Cancel, which marks the project modified while leaving it identical to what is saved, still produces a recovery copy. I'll switch that test to DiffersFromSaved(). The window's destructor always calls DiscardUnsavedChanges(), which deletes the picture copies made during editing, even when the last recovery write failed and those copies are all that is left of the work.

I'll give the writer an error callback. It runs on the writer's thread, so I'll hop back to the keeper with a queued invokeMethod. That keeps the keeper's state and the UI on the GUI thread. It is fine because the writer is the keeper's last member and is destroyed first. written() passes the text, empty on success, to a new unprotected hook. The window uses it to show or hide a warning label. MayDropPictureCopies() tells the destructor when discarding is allowed: after the keeper has ended, or when the last write did not fail. Tests should check that the warning appears on a failed write and that the added pictures survive closing. They should also check that a cancelled edit writes no copy.